When I save a trace and type a file name without an extension, the file is written with no ".txt", even though the dialog offers "Text Files (*.txt)". A bare name should get ".txt" added, so saved traces open as text files the way users expect.

Right now Toggle's save action calls the static QFileDialog::getSaveFileName with a proposed path under the Documents location and a filter of text files and all files. Whatever name the user types goes straight to Save. The static helper can't be given a default suffix, so a name like "mytrace" stays bare. The fix that fits is to build a QFileDialog object instead. I set it to AcceptSave, give it a default suffix of "txt", and call selectFile with the proposed path so the suggested name still shows. Then I run exec. This keeps the parent window, the title text and the filter unchanged.

Qt adds the suffix only when the name has none, so a name the user gives with its own extension stays as typed. On accept I check that selectedFiles is non-empty before taking the first entry, and cancelling saves nothing, as before. One thing I need to check is whether a native dialog on each platform honours the default suffix. A test, if one is practical, should show that a bare name ends in ".txt" and that a name with its own extension is left alone.